In the Definitions and Placements panels, moving through the file list with the keyboard (arrow keys, Home/End, or typing a file's path) highlights a file. The panel should then act on that file: the same contents and enabled buttons, and Save, Delete, New and "Add to Map" going to it. The definition and placement lists should likewise treat a key-chosen row as chosen. After a refill such as a save of everything, the file being shown should stay highlighted. "Add to Map" with no placement file should tell the user rather than do nothing.

The panels probably take their notion of "the current file" from a mouse click or a selection signal, not from the list's current item. A key press moves the highlight without firing that path. The result is a list that shows one file as current while the object lists, the buttons and the Save/Delete questions still belong to whatever was clicked earlier. That mismatch is the real hazard: a user can answer Yes to a question about a file they did not mean. I want the current item of `fileList` to be the single source of truth for `currentIDE()`, the contents of `objsModel`/`tobjModel`, and the enabled state of `deleteFileButton`, `saveFileButton` and `newItemButton`. The placements panel needs the same treatment through its `fileView` and `currentIPL()`.

One narrower fix would be to handle only arrow keys, but that misses Home, End and type-ahead. All of those just move the current item, so following current-item changes covers every route at once, including programmatic ones. The same reasoning applies to the definition list: with no current row, a key press in `objsView` starts on the first row. Down, End or a typed prefix should enable `editItemButton` and `deleteItemButton` and make Delete name that row's model.

`refreshFileList()` is the awkward case. It rebuilds the list, for example after Ctrl+S saves everything, and a rebuild drops the current item. The panel then either loses its file or keeps showing contents with nothing highlighted. I need the refill to restore the previously current file as current and selected. It should also keep the shown definitions and the current row, so the buttons stay enabled. If the file no longer exists, as after Delete File, nothing should be current, the lists should empty, and the file buttons should disable. I still need to check that a restore during refill does not trigger a spurious reload or lose the objects view's row.

On the main-window side, "Add to Map" from a definition editor must place into the file highlighted in the placements panel. With none, it should show the same "Paste Item" message the map's Paste and New give, "Please select a destination IPL from the Placements window", instead of returning silently. That touches the main window and the dialog tests as well as this test file.

For the definitions tree tests, I drive Down, End, Home and type-ahead of "DATA\MAPS\B" from one file to the other. I then check that `currentItem()` and `currentIDE()` match, and that the union of ids shown in both models, sorted, equals the file's ids. I also answer No to "Save changes to <name>?" and Yes to "Are you sure you want to delete <model>?". The deletion must land in the target file, mark it modified, and leave the origin file untouched and unmodified.

I wrap the item deletion in a stderr capture, since it may log. A refresh test should pin the highlight, the selection, the shown ids and row 0 after refill, and then the empty state after deleting the file. A definition test covers Down, "Down End" and typed "7", with the delete prompt naming road or lamp.